In the GTK build, the audio and MIDI preferences dialog is laid out at the Windows resource's 223-unit width. GTK's default font is wider than that layout expects, so captions collide or get clipped. "Output (L)" runs into "Output (R)" above the two channel lists, and "Output Channel" does not fit inside the MIDI group. The dialog should be wide enough that every caption shows in full next to its neighbour. The lists, groups and buttons should still line up with each other, so the window reads cleanly and users can tell which caption belongs to which control.

The dialog is a GtkFixed sized to px(223) by py(290), with every group, label, list and button placed at fixed coordinates through px and py. Those coordinates are probably the same units the Windows resource uses. The two groups are 210 wide from x=7. The driver list, output device list and ASIO button are 180 wide from x=22. The left and right channel lists are 40 wide at 117 and 162, and the MIDI channel lists are 50 wide at 152. A label takes its font's natural width, not the unit grid. With GTK's font, "Output (L)" at 117 needs more than the 45 units before "Output (R)" starts at 162. "Output Channel" at 152 also runs past the group's right edge at 217.

Shrinking the font or ellipsizing the labels would hide text the user needs. Rearranging rows would depart from the resource's layout. I'll keep the layout and widen the whole window by 29 units to 252, and widen both groups by 28 to 238, so they end at 245. The OK, Apply and Cancel buttons shift right by 29 and keep their spacing. Cancel now ends at 244, just inside the group edge, as it did before.

The full-width controls (driver list, output device list, ASIO button) grow to 208, ending at 230. The channel lists grow to 50. The right one moves to 180 with its label, which leaves a 13-unit gap after the left list ends at 167, and it also ends at 230. The MIDI channel lists at 152 grow to 78 and end at 230 as well, so "Output Channel" has room inside the group. The MIDI port lists stay at 120 from x=22 and end at 142, which keeps a gap before the channel column at 152. The height stays py(290) and no vertical position changes. I'll leave a comment saying why this differs from the resource's 223, so nobody "fixes" it back.

The Windows resource is a separate layout, and I'm leaving it alone. Checking label widths automatically is awkward, since they depend on the installed font. A test could realize the dialog and assert that each label's natural width fits before the next control starts and within its group. Failing that, the check is visual: open the dialog under the default GTK theme and confirm that "Output (L)", "Output (R)", "Input Channel" and "Output Channel" show in full.